The render timing report gives wall time and real-time factor, but nothing about how much processor time the render used. That leaves no way to tell whether the worker threads were actually busy. The report should also give the processor time of the render and the average number of cores it kept busy. Renders where that figure was not measured should report as they do now.

Today FormatTiming prints frames, start-up, wall time, then the real-time factor when render_seconds is positive, then peak memory. RenderSong measures wall time around renderer.render but does not sample processor time. So a parallel render that mostly waits looks the same as one that saturates its threads. I'll take std::clock() before and after the render call and store the difference over CLOCKS_PER_SEC in a new RenderMonitor field. The render command copies it into RenderTiming, next to the startup and render seconds. std::clock counts the whole process's processor time, which is what I want here, and it needs no platform-specific calls.

The new line goes between wall time and real-time factor. It prints only when both processor_seconds and render_seconds are positive. That avoids dividing by zero and leaves output unchanged where nothing was measured. The existing test already checks the line is absent at zero. A new case should set 3.5 s against 2.0 s of wall time and pin "3.500 s, 1.75 cores on average" in that position.